An IosThread that is started and then neither joined nor detached leaves its pthread unreaped after it ends. This also happens when join() throws because the body has already returned. Such threads should always be released, by join or by the destructor, so that ended threads do not pile up and leak resources.

Right now the class holds `thread_`, `running_` and `deleteOnExit_`. Nothing records whether a started pthread is still owed a join or detach. If join() throws because the body has already returned, the pthread is never joined. The destructor does not reap anything either. Every such thread stays a zombie holding its stack. Using `running_` to decide is no help, because it only says whether the body is executing, not whether the pthread has been reaped. So I am adding a separate `joinable_` flag. start() sets it, and detach and a successful join clear it. join() reaps even on the path where it throws. The destructor reaps only when the thread has ended or was cancelled. It does not stop or wait for a live thread, so destruction cannot block.

Detached starts via startDetached() must never set the flag. The .cpp needs matching changes in the constructors, start, join, detach, cancel and the destructor. Tests should pin down that join throws on an ended body and that a second join or the destructor then does not touch the pthread again. They should also check that a destructor running on a finished, never-joined thread reaps it.